Each data-entry screen writes its own "who and when" audit stamp by hand, with its own column names and its own insert/update branching. The shared audit helper only knows one fixed set of column names, so screens whose tables spell these columns differently cannot use it. The post-result information screen should stamp its Inserido_*/Modificado_* columns through the shared helper while keeping today's behaviour.

Right now TfrmInformacaoPosResultado::fillRecord takes session().userCode() and branches on inserting. On insert it writes serverTime to Inserido_Em and the user to Inserido_Por. Otherwise it writes Modificado_Em and Modificado_Por. The AuditColumns::stamp in the master-detail code is hard-wired to InseridoPor/InseridoEm/ModificadoPor/ModificadoEm and reads the session itself. That is why this screen, the spraying bulletins (numdigi/datdigi, ModificadiEm), the exam kits and FieldExamGroup (Inseriodo_em) all copied the same branching with their own spellings.

I am moving stamp into framework/AuditColumns so it takes a set of names and the user as arguments. Here I keep one static Names with this table's exact capitalisation and pass session().userCode() explicitly. I prefer explicit names over guessing the spelling by case-folding, because the spellings really differ between tables, including misspellings, and the database is the authority. The old stamp skipped columns that were missing via fieldIndex. I need to check whether the new one still does, because this table has all four columns.

A test should pin down two things. An insert fills only Inserido_Por and Inserido_Em with the user and serverTime. An edit fills only Modificado_Por and Modificado_Em.